Callers such as the chart axis code have no way to ask in advance whether DecodeDate will accept a value. Their only option is to call it and catch ConversionError. They need a cheap, exception-free test for whether a value's day lies within years 1 to 9999. The calendar's first and last days also need to be available as public values.

Today DayOf truncates the value toward zero and compares that whole day against kMinDay and kMaxDay, which are private to the anonymous namespace. Anything outside that range makes it throw ConversionError with "Invalid argument to date decode". The comparison is written as a negated conjunction, so NaN fails too. Callers outside this file cannot repeat the check without copying the bounds, so I'll move the check into a public IsCalendarValue. I'll also expose the bounds in the header as FirstCalendarDay (-693593) and LastCalendarDay (2958465).

DayOf should call IsCalendarValue so the throw and the predicate cannot drift apart. The predicate keeps the original ">= min && <= max" form, so NaN still returns false. A static_assert ties the header constants to the chrono-derived kMinDay and kMaxDay, so a typo in the header fails at compile time. DayOf still needs its own truncated whole for the cast.

Tests should cover the exact bounds and a value just outside each one. They should also check that fractions truncate toward zero: -693593.5 is accepted, and 2958465.9 is accepted. NaN and infinity should be rejected.